NodeBench windows have no icon of their own. The desktop also cannot tie a running NodeBench to its installed launcher, so the taskbar or dock shows a generic entry. The program should present its proper icon and identify itself as org.norvale.NodeBench so it groups with its launcher.

This file locates bitmaps in the pics folder beside the executable or under share/nodebench/pics, and loads them through loadPicture. Nothing here gives the application a window icon or a desktop file name. I also don't want the icon to depend on that pics lookup, because the icon has to appear even when the pics folder can't be found. So I'm taking the icon from resources built into the program. I'll collect every org.norvale.NodeBench-*.png under :/icons into one QIcon, which lets Qt pick the best size. These are probably the same hicolor sizes the launcher installs. If the resource holds no match, the icon comes back empty and nothing breaks.

setApplicationIdentity sets the desktop file name to org.norvale.NodeBench and sets the window icon. Both calls need a QGuiApplication, so the header must say so, and main still needs a look to make sure it calls this right after the application object exists. The resource file must be compiled into the build. A test should check that applicationIcon is not null and offers more than one size.